Filling the note list builds a separate owned string for every note title before any line reaches the list box. On a large notebook this wastes memory and time on every refresh. The list view should take titles in a lighter form, with no per-title string copies.

Right now AddLines takes the titles as a vector of std::u16string, one owned copy per note, next to a parallel vector of CEOID identifiers. It then selects the line of `current`. The document's FillNoteList fills that same vector type, so each refresh allocates a string per title only so the list box can copy it again. I want a NoteTitles type from note_cursors.h that holds titles more cheaply, probably as views over a shared buffer. The header then needs note_cursors.h in place of <string> and the CE database header, on the assumption that CEOID still comes in through the new include. That still needs a check.

The benchmarks that call FillNoteList must switch to NoteTitles. The view's AddLines body and FillNoteList itself must match the new type. A test should show that titles, ids and the selected current line stay the same for each sort order, including an empty list and titles that are empty or repeated.